When the extrusion width or resolution is absurdly small, or the model is huge compared with it, the slicing grid can grow to billions of cells. Cutting a layer then tries to allocate gigabytes and exhausts memory. Such a layer should store nothing and leave the program running.

Today slice_layer constructs a FineRaster from the model first. Only afterwards does it check that the raster width and height are positive and that shells exist. So the fine grid's size is never bounded. With grid_width × grid_height × oversampling² reaching into the billions, the raster and the several float grids per cut get sized and allocated before anything can refuse them. I want to compute the fine cell count in int64_t from the model fields before building the raster. The function returns early when that count is not positive, when it exceeds 2^28 (about a gigabyte per float grid), or when there are no shells. The int64_t product avoids int32 overflow, which could wrap to a small or negative value and slip past the check. Keeping the `<= 0` test covers an unprepared model whose grid is zero.

prepare_slicing gets matching limits: a grid side of at most 1e6 cells, 2^26 coarse cells and 2^28 fine cells. Past those limits it clears the layers and the grid, reusing its existing refusal path. Its header comment should describe this. The check in slice_layer stays as a guard for direct callers. A test should pin down two cases. A default model stores no distance layers. A width of 0.001 mm makes preparation fail with grid_width 0, and a following slice_layer still stores nothing.